The GUI sources do not match the project's clang-format style. In this header, the trailing comments on the FileDialogRequest fields are not aligned with each other, and the fileDialog declaration runs past the column limit. The same drift shows in other files. Reformat the code so the formatter reports no changes, and leave behaviour untouched.

In this header, the FileDialogRequest fields carry trailing comments placed by hand, so their columns drift from field to field. The pure virtual fileDialog declaration sits on one line that is too long for the limit the formatter enforces. Other files show the same kind of drift: one-line function bodies, constructors and templates split differently from the style, and long expressions wrapped by hand. I run the formatter over the sources rather than fixing lines by hand, because that gives one consistent result and keeps a format check quiet. For this header, that means aligning the field comments into a single column and breaking fileDialog after its first parameter, with the second parameter lined up under the first.

None of this changes meaning. Field names, defaults, comment text, the fileDialog signature and the return type all stay exactly as they are. The only test is that the build and the existing tests still pass, and that the formatter reports nothing more to change.